When an application capture loses its record stream while the application is still playing, for example during a move to another sink or a stream restart, the silence filled in is passed off as ordinary quiet. That audio was actually missed, and it should be reported as lost frames so the recording honestly shows the gap.

Today fillSilence() works out how many frames of silence are due since data last came and passes the difference to deliverSilence(). It does this whether the application was paused or stopped, or was playing while the record stream was being remade. The sink cannot tell those cases apart. follow() already asks the connection for applicationStream(application_) on each tick, and that result carries a playing flag, so I keep that flag in a member beside target_. fillSilence() then calls sink_->lostFrames for the same count it is about to deliver as silence. Tracking the flag per tick is enough because moves and new streams only reach us through the server's announcements, which follow() already handles at the next tick.

There are edge cases. No loss is reported once finished_ is set or while a finish is pending (finishAt_ >= 0), because that silence is the tail and not a gap. The count goes in as an int, so it needs clamping to INT32_MAX, which means including <cstdint>. The early return when due <= silenceSinceData_ keeps the current behaviour. Tests should pin down three things: a playing target with no data reports lost frames equal to the silence delivered, a paused target reports none, and nothing is reported during finish.